The status line's cursor readout is cluttered and partly wrong. Against a reference it gives the raw level in the level unit and then the loss in brackets, although the loss is the number wanted. The delta between two cursor points loses precision when the points are close. The line also repeats the top level, which the top gridline's label already gives. The readout should be short, say one thing per item, and show a delta to the sweep's step.

Today cursor_readout prints the point's level with level_unit unless the point overflowed or was late. When s.against_reference is set, it appends " (loss %.2f dB)" with the sign flipped and near-zero values forced to 0.0. A level against the reference is a loss, so the level itself in that unit says nothing the loss does not. I will print only "loss %.2f dB" in that branch, keep the guard that stops "-0.00", and leave the plain level for the case with no reference. The overflow and late branches stay as they are.

The delta uses frequency_text, which probably rounds to six significant figures. At a high frequency, two points one step apart can then read as the same value or as a rounded difference. I will instead format the difference with trimmed_number and take the decimals from the step: the ceiling of minus log10 of resolution, plus 2. That gives the step's own digits and two more. Dividing by u.scale and adding u.name stay the same. I also change the separator from two spaces to ", delta" so it matches the ", no level" part that follows.

In view_render, the line on row 3 drops "top X unit". The top gridline's label is the reference level, so it does not need to be said twice. The line becomes the dB/div step, then " | ", then the readout. Tests that match the screen text need a look: the screen test for the cursor and delta should expect "loss" on its own, the comma before delta, and a delta with the step's digits.